When the simulated box finishes a download, the program exits and the serial line closes while the tool still holds its port open. The tool sees that as a hang-up. The program should wait, within a bounded time, until the tool has closed its port before exiting. It also needs configurable delivery chunks for paced bytes.

Today `StopAndDrain` stops the box and waits until the tool has read everything it was sent. The process then exits and the master closes. The tool usually still has the slave open at that point, so it sees POLLHUP and treats it as a line drop. I want a second wait after the drain. It should first let go of the slave we hold ourselves, because while we hold it the master never reports a hang-up. Then it polls the master with no events requested, so the tool's own bytes do not wake it, until the hang-up shows that no slave is left open. That reuses `line_` after `Stop()`, the same way `StopAndDrain` does once the thread is gone. It needs a deadline and a `cancelled` callback so that Ctrl-C during the wait still works.

The `Line` constructor now also takes `chunkSize`, so I pass `options_.chunkSize` through to it. Tests should pin down three things. The call returns true when the tool never opened the port. It returns false at the timeout while the port stays open. It returns promptly once `cancelled` returns true.